The game's app folder mixes the application class with unrelated helpers: math, particles, sound, UI scaling, users, text layout, XML and paths. Generic utilities like the random generator and string helpers also sit under the engine's app folder. Reorganise these into clearer homes so the layout reflects what each piece is.

Today this screen source pulls MersenneRandom from "app/" and GameMath, ParticleManager, SoundPlayer, UIScale and UserManager from "game/app/", next to GameApp itself. The game helpers are services the screens and boards consume, not part of the application class. MersenneRandom is a plain utility, and so is StringUtils elsewhere. I am moving the helpers into "game/services/" and the generic pieces into "util/". GameApp stays in "game/app/", and so does ResourceManager under "app/". Only the paths change. The headers are not renamed, and nothing here needs to change beyond the include lines.

The headers move as a group, so every includer has to be updated at once, or some files will still reference paths that no longer exist. That covers other screens, boards, GameApp's own source, the bench and the gtest files. I also need to check the build file lists and include directories for the new folders. The real check is a clean full build plus the existing tests. A grep for leftover "game/app/" includes other than GameApp, and for "app/MersenneRandom" or "app/StringUtils", should come back empty.